When storing a configuration into the camera's memory fails, the error box shows the raw exception text. That text carries class names, error codes, internal bus names and the memory file's path, sometimes more than once. The note shown when only the status LED byte could not be written is worded in technical terms and gives the reason before the effect. Users need a box that says in plain words what happened to the slot, then why, as one whole sentence. The technical details belong in the log, not in the dialog.

Today the window's store handler catches the exception, logs e.what(), and puts the same text into the critical box after the fixed "An error occured. Config could not be created/stored!" line. The parameterised test ARefusedStoreSaysWhyEveryTime checks only three things: the box starts with that line, it contains a fragment of the OS reason, and it lacks the "insufficient space" guess. Those fragments are ".eeprom.lock\" is a folder, not a lock file", "\" is read-only (Read-only file system)" and "No space left on device". Anything else can appear in the box and the test still passes, so internals such as "SimUsbBus: … refuses a store: …" reach the user untested.

The cause is that the box shows a message written for the log. I would rather not scrub e.what() in the window by cutting at "::" or dropping known prefixes. That would be fragile and would tie the UI to the wording of every layer below it. The device should instead keep a user-facing account of the last store problem and of the boot bytes that failed, and the window should show that account. The generic "insufficient space" guess then remains only for a failure the device cannot explain. Once that holds, the window no longer needs the USB camera header or its takeBootByteFailures, and the simulator's write handler has to return a reason string instead of false.

For the tests, each fault gets two fields in tMemoryFault. The first, said, is how the reason begins: "its lock \"", "the folder \"" or "the disk that holds \"". The second, meaning, is the end of the reason: the lock is a folder, the folder is read-only, or the ".eeprom\" is full. The box must start with the window's sentence, a blank line, and "Configuration ". It must then contain ": the camera's memory did not take a write, because ". The said fragment must sit exactly after ", because ", and since that string is 10 characters long the check is find(", because ") + 10. This pins the order of parts, not just their presence. It does assume the first ", because " in the box is the one that introduces the reason, which holds as long as the slot description itself contains no such clause. The meaning must appear, and the box must end with a period.

Some things must never appear in the box: "::", "code=", "SimUsbBus" and "KhwSingleTransfer". The path is a temporary folder and cannot be matched literally, so I check that find(file) equals rfind(file), meaning the path appears at most once. The existing check that the "insufficient space left on the device?" guess is absent stays. Dropping "(Read-only file system)" and "No space left on device" from the expectations is deliberate, because the errno wording now belongs to the log.

The LED-byte test has no variable parts, so it can compare the whole box text exactly. The text gives the effect first: the camera starts with its earlier status LED until the user defaults are stored again. Then comes the reason: its byte in the camera's boot memory could not be written, because the device refused the request. That exact text fixes both the wording and the single-line layout after "The config is stored, but:".

The same style reaches the load-side messages, so the other suites move from "configuration 2 is broken … not read:" to "Configuration 2 was read in part: its … settings take their defaults, because …". One of those tests must also keep record names such as "sht" or "roi" out of the settings list. I also need to check that the log still receives the full detail that the box now leaves out.